At nine spins the blocked free evolution runs slower than the plain per-spin and per-pair kernels. Gathering and scattering tiles costs more than the row passes it saves. Nine-spin rows should take the faster path, and ten-spin and larger rows should stay blocked.

Right now `BlockedFreeEvolution::evolve` sends a row to `evolveOffsets` and `evolveCouplings` only when `n <= kTileSpins`, which means eight spins or fewer. Every row with more spins goes through tile gathering. At nine spins a tile covers a quarter of the row, and the extra gather and scatter traffic outweighs the passes it saves. The plain and blocked interval benchmarks are already dense over 8 to 10 spins. I'll add a `rowCopy` benchmark at those same sizes, measuring one plain read and write of the row, so the intervals can be read in row passes.

I considered raising `kTileSpins`, but that would change the tile size: 4^8 coefficients at 512 KiB is what fits in second-level cache. So I'll leave it alone and add a separate threshold, `kBlockedFromSpins = 10`, used as `n < kBlockedFromSpins`. I'll also update the header comment. After this, nine-spin rows never reach the blocked code, so the agreement test can only exercise ten-spin rows. It should drop to two cases, dense and sparse couplings, both at 10 spins, still checked to 1e-12 of the largest coefficient.